Every statement helper on the database wrapper prepares its SQL again on each call, even when the same text runs over and over with different values bound, such as reading a field by id or taking a generator value. On a busy screen that is a server round trip each time, for nothing. The helpers should prepare each text once per attachment and reuse it, holding only a bounded number. A reconnect, a closed attachment, a failed statement, or a command that may change table definitions must never leave a stale or blocking statement behind.

Today `run` ends any cursor and active transaction on the query, starts a transaction, and then calls `q.setSql(sql())` on the caller's query every time. The three readers that let errors through go through `openReader`, which also calls `setSql`. So every helper call prepares its statement afresh, even when the text is one that ran moments earlier. The caller's query also serves many helpers in turn. Remembering only the last text on that query would therefore miss most repeats: GetInteger, GetString and UpdateInt alternate texts on the same query, and InverseValue reads and then writes on it.

I plan a cache owned by the helper object, keyed by the attachment's address and the text. An LRU list gives the order, a hash indexes into it, and `StatementCacheSize` caps the count. A cached statement is its own `tdb::Query` on that attachment. Each run lends it the caller's transaction, so Query needs a `setTransaction` that closes the cursor and refuses a transaction from another database. Helpers then read through the statement they are handed, not through `q`. That means `run`'s read callback, `readFirst`'s value functions and the new throwing reader all take a `tdb::Query&`. For InverseValue the update is a second cached statement on the same transaction.

Statements in use during one run sit on a small stack with a mark taken at the start. `endRun` closes them and, on failure, drops them from the cache. This covers the nested case in InverseValue and makes sure no cursor outlives its transaction.

Invalidation needs care. A reconnect keeps the same `Database` object, so each entry records the database's generation and a mismatch discards it. The end of an attachment must drop its statements before the handle goes. Otherwise a new attachment made at the same address would find dead statements under its key. So the first time the cache sees a database it registers an `atRelease` callback, holding a weak pointer in case the cache is gone first, and keeps a watched set so that it registers only once per attachment. The drop also removes the database from that set, so a later attachment at the same address registers again.

CommandSQL, CommandSQL_ID and SelectSQL must stay on the caller's query, because the caller reads RETURNING values or rows from it. There I reuse the prepared statement only when the text is unchanged, clearing the parameters. On failure I prepare afresh next time by resetting the text. A command that is not plain DML may be DDL, and kept statements hold tables in use, so such a command clears the whole cache first. To decide, I check the text after leading blanks and comments against select, insert, update, delete, merge, with or execute procedure. An unterminated comment counts as not DML, which is the cautious answer.

Tests should pin down several things. One text prepares once per attachment across different queries, transactions and helpers, and a second attachment prepares its own copy. Filling the cache one text past its size evicts the oldest, keeps the newest, and holds the count at the limit. A reconnect empties the cache and the helpers still work. Ending an attachment, twice in a row and likely at one address, removes exactly its entries, and a disconnect empties the rest. Failed statements should be shown to be dropped and to work again afterwards.